Saving tags is currently done by each music file object itself: every format class has to implement its own commit step, so even a minimal test double must stub one out. Callers such as the audio track wrapper pass that call through. The saving work should live in one place outside the file classes, so that saving a single file and saving many files go through the same route and report failures the same way. Every existing save behaviour (no-op saves, refused writes, permission errors, whole-file rewrites) must stay exactly as it is, and the tests must keep proving that.

Right now MusicFile declares commitTags, and each format (MP3File, M4AFile) provides its own. That is why the BareFile test double has to override commitTags just to return true. Tests across the suite call file->commitTags() directly, and the album art tests go through AudioTrack::commitTags and commitError. The file object both describes what a save would do, via planSave, and carries it out, which ties the act of writing to every format class.

I want to pull the writing out into a save layer that drives a file's plan and performs the write, with a one-file entry point that returns a result carrying ok(). Once that exists, commitTags no longer has to be part of MusicFile's interface, so BareFile can drop its stub. I'm keeping lastError on the file rather than moving error text into the result for now, because many tests assert on substrings like "do not add up", "permission", "TPE1" or "TEXT", and leaving that in place keeps the move small. TempCopy belongs with saving, so it probably moves from media into the same save area, and its includes follow.

Every test that saves has to switch to the single-file save call and include its header. For the album art fixture, I reach the MusicFile through track.musicFile() and read its lastError instead of commitError. The behaviour under each call must not shift: a second save of identical values must plan Nothing and leave the bytes untouched; files whose sizes don't add up, compressed frames over the limit and unwritable tags must fail without changing the file; a permission failure must be reported; and whole-file rewrites must still replace the inode and keep metadata.

So the tests keep their existing assertions and only change how they trigger a save. That makes them the check that the new path is a faithful replacement: the round-trip of album artist and disc, readback of every field, the fork-based gibibyte frame case, and the in-place versus rewrite inode checks should all pass unchanged.